Some dialogs open other dialogs of their own: the hot key manager opens the hot key editor, the holiday list opens the holiday editor, the horizontal-line manager opens the line dialog, the history manager opens the subscriber, the table manager shows its table-limit box, and the desktop manager asks for a page name. Each of these second-level windows has to appear in front of the dialog that opened it, not behind it. When it closes, that dialog has to get the keyboard back. Otherwise users can lose a modal window they cannot see, or have to click to get typing working again. Nothing checks this today.

The placement tests already check windows opened straight from the station and from the chart, such as the template saver and its boxes. Each of those checks runs `ExpectInFront` on one opener, and some also use `ExpectKeyboardBackIn`. The test is parameterised, probably over the stays-on-top setting, and that is where ordering goes wrong most easily. Apart from the template saver's boxes, none of the existing cases opens a dialog from inside another dialog. So if an editor is parented to the main window, or to nothing, instead of to the manager that opened it, no test fails. That kind of editor can easily sit behind a stays-on-top manager. I expect some of the forms need their parent or ownership corrected. Each one still needs a look as the new test points at it, and those fixes live in the form code, not in this test file.

I want one test that covers all six pairs the same way, rather than six copies of the same steps. It is driven by a table. Each row names an outer dialog and says how to open it. Each row also lists inner dialogs, each with a name and an opener that receives the outer widget. For every row the test first activates the station and opens the outer dialog inside `ExpectInFront`. Inside that dialog's scope it activates the outer window again, checks that the inner one comes in front, and then checks with `ExpectKeyboardBackIn(outer)` that the keyboard returns once the inner dialog closes. `SCOPED_TRACE` with the row name makes it clear which pair failed. A small `command` helper triggers station actions by name and asserts that each one exists and is enabled. That way a missing command fails loudly instead of doing nothing.

Reaching each inner dialog takes some care. The hot key and desktop managers have no plain button handler I can click cleanly, so I call `BtnAddClick` and `BtnNewClick` directly. Those handlers must be reachable from the test, and I need to check that. The holiday list, horizontal-line manager and table manager all expose `BtnNew`, which I click with `QTest::mouseClick`. The history manager's `BtnSubscriber` must be enabled first, so I assert that before clicking. The desktop manager has no station command. It opens through the `EditDesktop1` action, which I find with `findChild` on the station.

The table-limit box needs special setup. It only appears when the user tries to add a table past the limit. So before opening the table manager, the test adds tables until `Station->SymbTables->Count()` reaches `TSymbTableList::MaxTables`, asserting that each `Add` succeeds. Clicking New then has to bring up the box instead of a new table. I cast most outer widgets with `dynamic_cast`. For the table manager I use `qobject_cast`, which probably works because that class is a proper QObject subclass with the meta-object macro.

The new headers are the hot key, history manager, history subscriber, horizontal-line, holiday and desktop manager forms, and they have to be included here. The horizontal-line manager opens from the chart through `ShowHorLineManager`. The row captures the chart pointer, and the test asserts that pointer is valid at the start.

What the test must fix in place is this. Every inner dialog is in front of its outer dialog while that outer dialog is active, in both parameter modes. After the inner dialog closes, the outer dialog, not the station, holds the keyboard. Then the outer dialog itself closes cleanly through the existing `ExpectInFront` flow.